The pass-through test effect covers programs, chunk saving and MIDI event timing, but it has no editor. Hosts that embed a plug-in's editor window therefore can't be checked with it, and editor embedding only gets tested through the real effects, which carry much more baggage. The effect should get a small editor: a knob that turns its gain, and a button that shows whether the gain is at unity and sets it to 1 (on) or 0 (off). Both controls should stay in step with the gain when the host or a program change moves it.

Right now the pass-through effect sets up two programs in its constructor ("Unity" at 1.0 and "Half" at 0.5), saves them as a chunk, and processes audio through `run`. Nothing in it creates an editor. So a host that opens plug-in editors has nothing to open here, and the embedding path in the VST layer goes unexercised by the simplest plug-in we have.

I'll write a small `AEffGUIEditor` subclass that is also the `CControlListener`. In `open` it builds a `CFrame` of 200 by 100 with a `VGTDonutKnob` and a `VGTTextButton`, using a local four-colour palette. The editor's `rect` has to match those sizes. The effect's constructor then creates the editor, and the `AEffGUIEditor` base is what hooks it to the effect, which later deletes it. There is a layout-table route (`buildWidget` with a `VGTLayoutEntry`), and it is being reworked right now. I'd rather build two widgets by hand, so that this effect tests the plain editor and frame path and nothing else, without depending on table captions and initial-value rules.

The state lives in one place: the effect's parameter 0. `valueChanged` writes the control's value through `setParameterAutomated(0, …)`, so the host sees the edit. It then calls a `follow()` that reads the parameter back into both widgets. The button counts as on only when the gain is `>= 1.0f`. That way the 0.5 "Half" program shows it off, and pressing it writes 1 or 0 directly. `follow()` also runs at the end of `open` and in `idle` whenever a frame exists, so host automation and program changes show up. `close` has to null the widget pointers after the base class tears the frame down. That also relies on `idle` checking `frame` before it touches them, so an idle tick after close is harmless.

A test should open the editor and check both widgets against the effect. After `setParameter(0, 0.5f)` the knob reads 0.5 and the button reads 0. At 1.0 the button reads 1. Setting the button's value and calling `valueChanged` should leave the effect's gain at exactly 0 or 1. The editor's reported rect should be 200 wide and 100 high.